Several of our benchmark programs each carry a private copy of the same raw sqlite3 connection wrapper, and several carry a near-identical loop that times one read of a prepared select. The copies have already drifted. The station benchmarks turn on foreign keys and the others do not. One read loop looks only at the first column while the others read every column. Both the wrapper and the timed read should live in one place that every benchmark uses, so the raw baseline each benchmark compares against is set up the same way everywhere.

Today the station benchmarks' shared header defines a class `Crudo` inside `namespace bench`. It opens the file read-write, registers the engine's collation and functions against a private `SessionState`, and sets `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. It also has `preparar` and `insertarUnoPorUno`, which times one `BEGIN IMMEDIATE`/insert/`COMMIT` per row. The subdiarios and grilla benchmarks each define their own `Crudo` struct without `foreign_keys=ON` and with a public `sesion`. Subdiarios adds `ejecutar` and `uno`. Three more benchmarks each have a file-local `crudo(select, n)` that steps a statement, adds up text lengths, resets it, and complains on stderr if the row count is off or nothing was read.

I want one raw-side header that all of these include. The class moves out of this file as it is, still as `bench::Crudo`, so the station code keeps compiling unchanged. The other benchmarks drop their copies in favour of `using bench::Crudo`. Their `#include`s of Functions.h and TextFold.h go too, since only the wrapper needed them. The read loop becomes a single shared helper called wherever `crudo(...)` was. I could instead have the other benchmarks include this station header. That would drag the station screen setup into benchmarks that have nothing to do with it, so a small separate header is the better split.

The merged class has to be the union of the copies. It needs `preparar`, `insertarUnoPorUno`, `ejecutar`, `uno` and a public `db`. The pragma string needs a deliberate choice. If it keeps `foreign_keys=ON`, the subdiarios and grilla fill routines now run with constraints enforced, so I must check that their inserts still satisfy them. Their timings may also move a little. The read helper has the same problem: one old copy read only column 0, so the shared one should read every column. That search baseline then costs slightly more, which is fair but worth knowing when comparing with old numbers.

There is no test suite for benchmarks. What needs checking is that each benchmark still builds and runs. The raw select should report no short-read warnings, the fill steps should raise no foreign-key errors, and the printed ratios should stay close to what they were.